A thread can today either block indefinitely in GetMessage or poll with PeekMessage, which takes the message. There is no way to wait a bounded time for its queue to receive something without consuming it. Callers that must also do timed work need this so they neither spin nor hang.

The per-thread queue already has the pieces I need. GetMessage locks queue.mutex, waits on queue.ready until items is non-empty, and then takes the message through TakeNext. PeekMessage takes a message without waiting. The missing behaviour is a wait that gives up after a time limit and leaves the message in the queue. I plan a WaitMessage(timeoutMs) call on OwnQueue() that uses the same mutex and condition variable with wait_for and the same non-empty predicate. It returns 1 when something is waiting and 0 on timeout. Because of the predicate, spurious wakeups and a post that lands just before the wait are both handled. A timeout of 0 or less only checks the queue under the lock and does not wait, since a negative duration has no useful meaning here. The waiting path needs a `<chrono>` include.

The header gets a declaration and a comment saying nothing is taken. The test should cover several cases. With an empty queue, both WaitMessage(0) and WaitMessage(1) return 0. A post from another thread wakes a long wait with 1. The handler has not run at that point, WaitMessage(0) then returns 1, and one pump dispatches exactly one call.